The `--probe` option only reports what a pixel shows when a single picture is rendered. With a turntable or a series, the probes are silently ignored, so there is no way to check what a given pixel shows in each numbered frame. The wanted outcome: with `--probe` and numbered pictures, each picture is announced as "wrote NAME" and followed by one line per probe describing what that pixel shows in that picture. Each announcement should appear only once that file actually exists. The single-picture output should stay as it is.

Today `RunRender` handles probes only in the branch where `turntable == 0` and `series` is off. There it prints "wrote" and the output name, rebuilds the view with `scene.View(width, height)`, and prints `scene.PickLine` for each probe. `DrawPictures` builds each numbered view inline, draws it, and hands the image to `PictureWriter`. It never looks at `options.probes`, so numbered runs lose the probes entirely. The pick has to happen while that frame and camera are the scene's own. After the next `prepare(i)` the scene shows a different frame, so the probe lines cannot be worked out later in `RunRender`.

My plan is to keep the `FrameView` of each frame in a local in `DrawPictures` and reuse it for both drawing and picking. I'll move the per-probe loop into a small `ProbeLines` helper so the single-picture path and the numbered path format lines the same way. Writing is handed off to `PictureWriter` and finished by `Wait`, so a file is probably not on disk when `Write` returns. I'll compute the text ("wrote NAME" plus the probe lines) right away but hold it back. The held text gets printed just before the next picture's text replaces it, which is after that picture's `Write` has returned. The last picture's text is printed after `writer.Wait()` succeeds. Whether a later `Write` returning really means the earlier file is complete still needs a look at `PictureWriter`.

Some edge cases. Frames that `prepare` skips produce nothing. If a draw or write fails, the function returns early and the pending text for the last picture is never printed, which fits "printed once the file is there". Without probes, numbered runs print nothing new. In the single-picture path, the per-line `endl` becomes one flush, with the same text. A test should render a small turntable with two probes. It should check that each picture's "wrote" line comes before its probe lines and that the names follow the numbering. It should also check that each named file exists and that the single-picture output is unchanged.